File errors such as "Cannot open" or "Cannot read" end up in message boxes, but they always appear in English, and the file name is fixed after a hard-coded phrase. They should come from the translation catalogue like other user-facing text. Translators should be able to decide where the file name goes, and the system's reason should still be appended.

Right now ThrowFileError builds its message by plain concatenation: the English phrase, the path in quotes, a colon, and strerror's text. ThrowTooLargeToHold does the same, so nothing is looked up in the catalogue. A translation also can't move the file name, because the phrase always comes before it. OpenFluidLink already solves this inline. It translates a text that contains "%1" and puts the link in place of that marker. I'll lift that into a shared TranslateTextWith next to TranslateText and make the lambda use it, rather than copying it again. ThrowFileError then takes a const char* marked with N_, so extraction finds every "Cannot ... \"%1\"" message. The errno text stays appended after ": " and untranslated.

TranslateTextWith replaces only the first "%1". That is enough for these messages. The test installs a translator that moves the file name to the front, makes ReadFileBytes fail on a missing file, and checks that the message starts with the translated text followed by ": ". It then resets the translator so other tests are not affected.